The car physics entity keeps everything as one flat list of public members. What a vehicle's make and build fix once (models, paint, sizes, figures, trailer or player flags) sits beside what changes every frame (lights, damage, camera mode, wheel offsets, spin, controls) and beside handles to other entities. Even the header's "Build" section holds lights and camera mode. This makes it hard to see what must be saved, reset or copied, and easy to mix the two up. I want these groups kept apart in the class, with every user updated. Vehicles must draw and behave exactly as they do now.

Today car_phys_e exposes its fields directly. The drawing routines read them by bare name. pre_draw checks is_trailer, camera_mode, lights and damage, then uses length_figure, track_figure and cabin_measures to place the shadow and headlight decals. draw reads front_visual, rear_visual, paint_alpha, paint_colour, is_player, cabin_slot, model_count, models and lights. draw_wheels uses spin_angle and controls.steering. draw_collision_boxes uses wheels, is_trailer, rear_wheel_count and rear_visual. Nothing in these names tells a reader whether a field is fixed by the build or changes while driving. The header mixes them too: lights and camera_mode are grouped with the model slots and paint under "Build".

The aim is three groups: the make and build data in one nested struct reached through body_make_, the per-frame state through body_state_, and the links to other entities (environment, traffic, economy, controller, towing truck, offered trailer) through links_. With that split, save/load and wear handling can work on the state as a unit. The forward declarations of a saved reader and a body-wear struct in the header suggest that is where this is heading. I keep the groups as public nested structs and do not hide them behind accessors. The code already reaches these fields directly all over, and a plain rename of the access path is far less risky than inventing an interface at the same time. The small inline accessors that exist now, such as set_color, get_lights, get_speed_mph and set_towing_truck, keep their signatures and simply point into the groups.

Where each field goes follows its meaning. models, model_count, cabin_slot, paint, figures, cabin_measures, rear_wheel_count, is_trailer and is_player are set once per build, so they go in body_make_. lights, camera_mode, damage, the visual wheel offsets, spin_angle, controls, wheels, corners, grip, speed and the deform bones change at run time, so they go in body_state_.

In this drawing file the work is purely mechanical, but I have to keep every condition intact. The cabin lookup still checks cabin_slot >= 0 and < model_count before indexing models. The model loop still stops at the smaller of model_count and model_slot_count. The paint alpha is still clamped to 0..255 and shifted into the top byte, with the colour masked to 0xFFFFFF. The front and rear visual offsets are still capped at offset_cap in place before the rise is computed. lights_shown still means damage is below lights_broken_damage and it is not the player in a secondary view. Headlight pools in pre_draw still require lights bit 1 and damage at most lights_broken_damage, and the long-cabin scale still depends on cabin_measures[1] > 1.0f. Some of these lines grow past the line width, so I rewrap them without changing operator grouping.

Other code has to move with this file. The constructor's corner directions, init's bridge links and grip, destroy's offered_trailer release, and the truck subclass's build code all need the new paths. The truck build also re-applies stored dents. I will fold that into a helper while I am there, which probably deserves a close look since it is the one place that is more than a rename. Every other reader of these members across the project still needs checking, and the compiler will point them out.

For tests, the main thing to pin down is that nothing visible changes. A vehicle with lights on and low damage shows its lit slots and headlight pool. A damaged one shows neither. A trailer with the camera hidden draws nothing in pre_draw. An out-of-range cabin_slot gives a null cabin. The steered front wheels and the wheel spin phases match what they were before. A save-and-load round trip should also show the same paint, lights and dents.